Sending files to the other computer does nothing today. Asking to send a file or a folder, or pasting files from the clipboard, is silently ignored, so technicians cannot push files to a remote machine. A send should stream the file under flow control, so a slow peer is not flooded, and verify it with a digest. It should report progress, completion and readable failures, and refuse special files such as FIFOs instead of hanging. Folders and clipboard selections should go one file after another, and the rest should be dropped if the session ends or changes.

The send entry points are empty. `start_file_send` and `send_clipboard_files` only discard their arguments, and `cancel_send` sets `cancelled` on the `OutgoingTransfer` directly. That was enough while nothing waited on the flag. A real sender will sit blocked waiting for acknowledgements, though. A bare store would leave it asleep until its next poll, so cancelling has to take `ack_mu` and notify `ack_cv`. Finishing has a similar problem: a batch must block until the current file is done, so I pair `finished` with a mutex and condition variable and add `wait_finished` and `mark_finished`.

The per-file sender runs on its own thread. It first sends a FileStart that always carries `kAbortOnRefusal`, then reads chunks of `msgs::kMaxChunk`, hashing each one and sending it as a FileChunk. Before each read it waits while unacknowledged bytes are at least the window. The window is `kWindow` normally and `kSmallWindow` once `record_ack` has seen an acknowledgement below `kSmallAckBelow` that is also below the file size. That setting stays for the rest of the file. The wait uses `window_poll` slices and fails with "o outro computador não responde" only if `acked` has not moved for `no_progress`. At end of file, a byte count different from the announced size means the file changed during the send and is an error. Otherwise it sends FileEnd with the SHA-256 and posts Done. Every transport failure is prefixed "rede:". If the send fails and was not cancelled, the thread wrapper sends a FileAbort and posts Failed. It always closes the file and marks the transfer finished.

Timings and the clock are injected through `SendTimings` and the `Clock` in `SessionShared`, and the transport is a `std::function`. That way a test can drive the window logic with a fake clock and a fake wire instead of a socket. Progress events are throttled. One is posted only when the whole-number percent changes and either the interval has passed or the last byte has gone out. The percent is computed in 128 bits so that `done * 100` cannot overflow on huge sizes, and a zero-length file counts as 100.

Opening uses `O_NONBLOCK`, so a FIFO returns at once, and anything that is not a regular file is refused by `fstat`. Non-blocking mode is then cleared for the reads. A path whose last component is empty, "." or ".." gets the name "arquivo", and names go through `utf8::lossy`.

Batches (folders via `walk_folder`, and clipboard selections) run on one thread that launches files one at a time under `send_mu`. When another send is busy, the thread waits outside the lock for it to finish, then checks again. Before each file the batch checks whether the connection is gone, the generation has changed, or the bound slot's session differs. If so, it stops. Files that fail to open are reported and skipped. A clipboard batch is framed by `kClipboardFilesBegin` and `kClipboardFilesEnd`, and uses `kToFetchFolder`. The end marker goes out only if the batch was not cancelled. If `std::thread` throws, the transfer is marked finished and reported rather than left to block waiters forever. A single file refuses to start while another send is busy. The signatures gain a `SendTimings` parameter, so callers in the command loop probably need updating.

Tests should pin down the exact message sequence (start, chunks, a correct end digest) and the window stalling until an acknowledgement arrives. They should also cover the narrowed window after an early small acknowledgement, and the no-progress time-out under the fake clock. A refused send should produce an abort plus Failed, a cancelled send should produce neither, and a FIFO should be refused. Batches should go in order, clipboard markers should appear, and a batch should stop once the connection is dropped.